The screenshot gallery of the print preview flow has no picture of the progress that shows while a multi-page print is dispatched, so that state goes undocumented and its look is never checked. A scene of that progress over the preview is wanted. The sample label's text also renders too large and needs a smaller font.

Right now the gallery test walks the preview through its range input and captures "preview_range". It then moves straight on to the select link, so the progress users see while pages go out never appears in a scene. The simplest fix is to build a ProgressDialog on the preview page myself rather than drive a real print through the system path. The other test file covers real dispatch against a CUPS queue, and that case skips when no server is running. Using it for a screenshot would make the capture depend on outside setup. I set the dialog's text from S::current().printer_print_progress(2, 3), so the wording matches what the dispatcher probably shows for page 2 of 3.

The overlay may not be up the moment show() returns. So I wait with QTRY_VERIFY until widget_test::topView() is non-null, then capture "printing_progress" and dismiss the dialog. I keep it in its own scope so it is gone before the select link is clicked. Separately, the gallery label's text element uses a font size of 5 * ratio inside a height of 7 * ratio. I drop it to 4 * ratio so "Jasmine tea 250 g" sits inside its box.